When a native-format file was cut short, for example a last record not written to its end, Analysis still reports that it can be imported. Import then stores fields cut or empty. The check should fail on such lines and say how many there are and which line is first, so nothing damaged is stored unless the user forces it.

Right now OnAnalysis builds its own verdict from the ImportResult of a check run: the pass or fail sentence plus the count of undecodable lines. OnImport repeats the failing half of that text when the check does not pass. The core is getting a count of native lines that carry fewer field marks than their tag's layout writes. That count makes a check run fail and gets its own sentence naming the first such line. If I added that sentence here, I would need it in both handlers, and they would drift apart again. So I want the dialog to take the whole verdict from one shared function next to RunImport and show whatever it returns in both places.

The dialog tests should pin this down. With a native file whose second line is cut, Analysis and Import should show the exact same message, ending with "Damaged lines with fields missing: 1 (the first is line 2)". Import should also leave the dialog open and store nothing. A force import still stores what it can read.